A paused video renderer shows nothing. Every sample that reaches the renderer while the graph is paused is held until the graph runs, stops or flushes. So after a seek or a pause there is no still picture of the current position, and frame stepping is not possible at all. Video renderers should show the first frame that arrives while paused. They should also let a requested number of frames through one at a time while paused, then signal EC_STEP_COMPLETE. Audio and other renderers keep today's behaviour. Players depend on both features for scrubbing and single-frame stepping.

Today WaitForRenderTime in CBaseRenderer takes m_waitMutex and loops. It returns S_FALSE on stop or flush. While paused it waits on m_waitCond until m_stateEpoch changes, and then it re-evaluates. Receive calls it for every sample that is not marked preroll. As a result, nothing is ever rendered in the paused state. No renderer can present a still, and there is no hook for stepping. The base class needs a way to release a sample while paused and to tell Receive that the sample was released that way.

I will add a virtual RenderWhilePaused that defaults to false, so only video renderers opt in. The opt-in needs state kept under m_waitMutex: m_bStillShown records that the paused still has already been drawn, and m_stepFrames counts the frames still to be let through. WaitForRenderTime gets an out parameter, inPause. In the paused branch it returns S_OK with inPause set when a step is pending, or when the filter renders while paused and no still is shown yet. Otherwise it keeps waiting, as it does now. I prefer this to treating the sample as if its time had come, because Receive must do the bookkeeping only after the render succeeded. That bookkeeping means marking the still as shown, decrementing the step count, and sending EC_STEP_COMPLETE with the notify made outside m_waitMutex. If the render fails with an abort, none of this happens.

StepFrames rejects a count of zero and returns VFW_E_WRONG_STATE unless the filter is paused. It then sets the count and bumps m_stateEpoch under the mutex, and calls notify_all, so a sample already parked in the paused wait wakes up. CancelFrameStep only clears the count. Both are protected, so a derived video renderer will probably expose them through its own stepping interface.

Several edge cases need care. A new step replaces any outstanding count rather than adding to it. A flush must allow a fresh still, so EndFlush clears m_bStillShown; this is how a seek while paused repaints. Stop clears both the still flag and the step count, so a later pause starts clean. Run still wakes waiters through WakeWaiters. I am also moving the write of m_tStart under m_waitMutex, because the wait loop reads the start time under that lock. Preroll samples still return before any of this. Stepped samples drawn while paused do not advance running time, and that is what I want.

The state and flags that streaming threads read without a lock also need atomics. In CBaseFilter, m_State becomes a small atomic wrapper that still reads and writes like a FILTER_STATE. CBasePin's m_bRunTimeError and CTransformFilter's m_bSampleSkipped become std::atomic<bool>. The graph's destructor should clear each filter's sync source before it detaches the filter, because a renderer that is the clock would otherwise keep itself alive. A mapper test now has to ask for exact matches, because system video renderers that accept any video would otherwise show up in its enumeration.

Tests should pin down several behaviours. A renderer that opts in renders exactly one sample when paused, and the next sample blocks. A renderer that does not opt in renders nothing while paused. StepFrames(n) releases exactly n samples and raises EC_STEP_COMPLETE once. StepFrames returns E_INVALIDARG for zero and VFW_E_WRONG_STATE when the filter is not paused. A flush while paused allows a new still, and a stop clears any pending step.